Our tests start child processes in several unrelated ways. The recovery crash and pair tests drive Qt's process class and send SIGKILL by hand, other tests wrap the editor or zeltoctl in that same class, and the acoustics tests each carry their own posix_spawn class. Each copy handles environment, output, killing and exit status slightly differently, and the environment setup for a child editor is pasted twice in the recovery tests. I want all these tests to start, watch, kill and reap children the same way. Each child's output should stay on disk in the test's temporary directory, and a kill should report how the child ended.

Today the recovery tests start children with QProcess. RunChildUntil copies the given QProcessEnvironment, adds ZELTO_CRASH_CHILD, starts this same test binary with a gtest filter, and polls with waitForReadyRead(50). Each poll appends to a local buffer until the wanted word appears or 60 seconds pass. Kill is a separate helper that sends SIGKILL to processId() and waits up to 10 seconds. The crash test then checks exitStatus() against CrashExit, and the pair test checks state() against Running. Both tests build the same environment from the system environment: offscreen platform, XDG data, state and config under the temporary home, HOME, and ZELTO_DEVICE removed.

Meanwhile the acoustics tests each define a Zeltoctl class with posix_spawn, stdout and stderr sent to files, waitpid-based Running and Wait, and a destructor that kills the child. The editor-launch and zeltoctl-beside-the-window tests use QProcess again. I am moving all of them onto one shared child-process helper in the tests' support code. It takes the program, its arguments, a path under which its output files go, what to do with standard input, and an environment where a value adds or overrides a variable and an empty optional removes it. With that helper in place, the QProcess version here should go rather than be polished. Keeping it would leave two idioms for the same job, and it reads output through pipes that this test has to drain itself.

In this file I pull the shared environment into ChildEnvironment(home), so both tests start from one definition. RunChildUntil becomes a factory. It takes the home, a name for the output location, the environment and the test name. It returns the started child in a unique_ptr, or null when the child did not start or never printed the word. On the failure path the child is simply destroyed. That probably reaps it, the way the old Zeltoctl destructor killed and waited, but I should confirm that in the helper. Because the helper keeps output in a file, each poll re-reads the whole of Out() and assigns it rather than appending. Appending would duplicate everything.

There are a few details to get right. Every child needs its own name under home: "child", "editor", "undoing", "first" through "fourth". Output files are then never shared between runs and can still be inspected after a failure. The undo run starts from editorEnv and sets ZELTO_DEVICE to the simulator's URL, overriding the removal that came from ChildEnvironment. The pair test's editing lambda now writes ZELTO_PAIR_STRIP with std::to_string. The third child is a non-const pointer, unlike the rest, which is harmless. String arguments move from QString to std::string, so test names become plain literals.

Kill on the helper returns how the child ended. The crash test can therefore assert that the first child was ended by Killed(SIGKILL), which is clearer than Qt's CrashExit. For the editor, the undoing child and the pair children I only kill and ignore the result, as now. Running() replaces the QProcess state check on the first pair editor after the second has been killed. The QProcess include goes away, and the helper's header is included. The companion files drop their own spawn code, and their ReadText copies in favour of the shared one.

No new test is needed. The existing recovery scenarios are the check. The first child has to die of SIGKILL with its recovery file left behind. The restored editor has to send the expected writes and leave gains of 45 and then 39 at the processor. The pair run still has to report the killed editor's work and the running editor's offered work at the expected values. If the output-file route drops or duplicates text, the READY path parsing and GainsSaid will show it at once.